Deciding which state files a save writes is tangled up with the Windows file calls, so nothing tests it. That covers cmd.txt, ctrl.txt, hanko.txt, bookmark.txt and the day's recent file. The rule that stamps or bookmarks read back and then emptied must be written out empty, or they come back, is easy to break. The save's choices, the day's file names and the command log line should be checkable without touching the disk.

Right now SaveState makes the whole decision inline against the global quorvel, using a local WriteUnlessEmpty helper and explicit emptying of hanko.txt and bookmark.txt when stampsRead or bookmarksRead is set and the list is empty. The recent path is built from exeFolder plus "recent\\" plus TodayStamp(). The log path and the "target parameters" line are built in LogCommand and ShellOpen. The file names are repeated as literals in both the read and the write code. None of this can be tested, because every branch ends in ReplaceWholeFile.

I'll make the decision a pure function of the state and a date string. It returns name and text pairs in the current write order. SaveState then only writes each one under exeFolder. I can't simply pass SaveState a writer callback, because it still reaches into quorvel.

One case changes shape. The old code emptied the file and then skipped writing, so the result was one write instead of two. Now a non-empty list wins, and an emptied list that was read back gets a single empty entry. A non-empty list is still written as before. data.txt stays separate because it depends on FileSize. The hanko and bookmark names become shared constants so reading and saving agree. RecentFileName, LogFileName and CommandLogLine move alongside.

The test should pin down three states. A fresh state writes nothing. A state marked read but empty writes both files empty. A populated state yields the exact ordered list, including recent\20261209.txt.